The download manager reaches the download records and the library table through process-wide static helpers. They share one global database connection guarded by a global recursive lock, and every query runs synchronously on the caller's thread. This makes the manager hard to test against its own database and ties it to a hidden global. I want the manager to work against a records store that it is handed and does not own. The rule must stay the same: no file is written until its record exists. Failed record writes and deletes should still be logged.

Today `DownloadManager` calls static functions on `DownloadRecords` (`allRows`, `containsPath`, `exists`, `insert`, `removeByCorvanaUrl`, `removeByMediaUrl`) and on `LibraryAccess` (`containsGuid`, `videoOwner`). The `LibraryAccess` ones build a `QSqlQuery` on `Library::database()` under a static `QRecursiveMutex`. In `download()`, `storeRecord` synchronously checks `exists`, inserts if absent, and logs failures. Afterwards `download()` itself starts the transfer unless the download is `Queued`. Record deletion in `deleteRecord` and `downloadAborted` checks the boolean result and logs a failure message.

The root problem is that the manager depends on a global connection. I will pass a `DownloadRecords *` into the constructor next to the `NetworkManager`, neither owned, and keep it in `m_records`. That makes every records call an instance call. The library lookups in `parseXml` and `isPathTaken` need the same store, so `LibraryAccess` will take a `LibraryStore *`, which I get from `m_records->store()`, and will route its query through `store->call`. The global mutex then has no reason to exist. A `records()` accessor lets other parts reach the same instance rather than making their own.

The store presumably serialises its work, so inserting a record is no longer something I can wait on inline and then act on. The tempting route is to keep the old exists-then-insert sequence and start the transfer right after it returns. That would either block on the store or break the rule that a record precedes any written file. Instead, `storeRecord` will hand `m_records->add` the URL, media URL and path, plus a completion callback that starts the transfer. The direct-versus-normal choice moves into that callback, so `storeRecord` takes `direct`. The separate `exists` check goes away; I expect `add` to deal with a row that is already there, but that still needs a look.

Because the start is deferred, the download may change before the callback runs. It can be deleted, queued, paused or cancelled. The callback therefore holds a `QPointer<Download>` and starts only if the download still exists and its state is still `Download::None`. A queued download stays in `Queued`, so it is skipped and left for `startNextDownload`. Previously a failed listing still let the download run without a row. Whether `add` invokes the callback when the insert fails determines whether that behaviour survives, and I need to confirm it in the records code.

On deletion, the records will log their own failures. So `deleteRecord` drops its `failure` parameter and stops checking a result, and `downloadAborted` simply calls `removeByCorvanaUrl`. Both call sites in `downloadFinished` and `abortDownload` shrink accordingly. The header needs a forward declaration of `DownloadRecords`, the new constructor signature, the member, and the updated private signatures. The constructor is no longer `explicit`, since it now takes two required arguments. Every place that builds a manager must now create a `LibraryStore` on the database path and a `DownloadRecords` over it before the manager. Application wiring and test fixtures both have to do this.

For tests, each `DownloadManager` gets the fixture's records, and stored rows are counted through that instance. Tests can no longer assume that active downloads are `Downloading` as soon as rows appear. The six-item case should assert that six rows are stored and five downloads are active. It should then wait until every active download is running, and confirm the sixth stays `Queued`. A further test should cancel or delete a download before its record lands and check that it never starts.